In the IP management window, when I scan and pick a controller that no open screen is linked to, the link box goes blank. It does not say what a change to that controller's addresses will do to the open screens. It should show its "--- don't change ---" entry, so I can see that changing this controller's addresses leaves every screen's settings alone. A blank box makes me wonder whether some screen is about to be rewritten.

The combo box index comes from IpManagement::LinkOfSelected. Today, when the selected row's caption is empty, meaning no screen matched the controller, it returns -1. A combo box set to -1 shows nothing, which explains the blank box. There is a second path to the same blank. If a caption is not found in associatedList, indexOf gives -1 and that value passes straight through. The bounds guard for an invalid selection already returns 0, so 0 is the index the model treats as neutral.

I'll make both cases land on 0: an empty caption returns 0, and the indexOf result is clamped with std::max so a missing caption also gives 0. That needs <algorithm>. I won't add a separate "unlinked" entry to the list. The first entry already means "leave every screen as it is", and that matches the behaviour: a row with no linked screen really does change nothing. Index 0 has to go on meaning "no follow" when the change is applied. I still need to check that the setting path treats index 0 that way, and that it does not read -1 anywhere.

The test adds one screen at 10.0.0.100 with type 3, probably the network kind. The scan is answered with a device at 10.0.0.7, so the row's caption is empty. On selecting the row, the box must sit at index 0 with the text "--- " + DontChange + " ---". Then I change the controller's IP to 10.0.0.8 and acknowledge it. The test pins that the screen's hostAddr stays 10.0.0.100 and that the box stays at 0 afterwards.